Selecting every area of the 2000 edition should mark all 3,252 town-office locations, but the office table probably has a fixed limit of about 2,500, below that count. The table should hold the largest edition. When a selection still holds too many offices, loading should go on, keep as many as fit, and tell the user once.

The map builder's writeModel warns once a model holds more than 2500 offices, which is probably the size of the office table the loader fills. The 2000 edition's OfficeLoc files list 3,252 offices, so an all-area selection cannot fit. I want one shared capacity constant in the mapdata store header. The builder's warning should use it instead of its own literal 2500, so the two limits cannot drift apart. The loader should stop adding offices once the table is full, keep the map loading, and show a single "データエラー" message: "市町村役場の位置データが多すぎます（N 件まで読み込みました）", with N the capacity.

The loader test should cover an overflow that spans two area files. Areas 12 and 13 each get capacity/2+1 offices, so the table fills partway through the second file and more than one record is left over. The test pins down three things: loading still succeeds, exactly capacity offices are kept, and the warning appears once, not once per dropped record or per file. A separate flow test on the 2000 edition checks that all 3,252 listed offices are read and that no "多すぎます" warning appears, which keeps the capacity at least that large.